Writing a file atomically does more work per file than it needs to. On every write, the path of the destination and its temporary is rebuilt as a path object several times, and each build splits the whole path into its components again. When many files are written this cost adds up. Atomic writes should work on the plain native text of the path from start to finish, and their behaviour must stay the same.

At present the header declares createExclusive, isUnwritableDestination and publish as taking std::filesystem::path. AtomicFileWriter keeps its temporary and destination as path objects. besideDestination already works on the native text but then wraps the result in a new path. create goes through toNativePath and so builds a path as well. The POSIX isUnwritableDestination already works on destination.native() with plain stat calls, so the path object it receives does no useful work. I'll give the header a type for the OS's native string and change these three calls to take that type. The Windows side passes it straight to its win32 helpers, and POSIX publish uses ::rename in place of std::filesystem::rename.

Outside this header, toNativeText is split out of toNativePath. The writer gains a createNative that both create and createAt call into. createAt keeps its has_filename check, because a path ending in a separator must still fail. A test should pin down that a trailing-separator destination is refused. It should also check that a temporary is placed beside the destination when the path has no separator, that a read-only folder or destination is still refused, and that a write is published over an existing file.